Generic audio file handling, such as reading file bytes and loading or writing WAV files, lives inside the renderer alongside job, report and run code, and everything is flat under one folder. The audio handling should be its own reusable piece with its own errors, and the renderer should be grouped by concern.

The job file reader decodes JSON from a byte buffer that it gets by calling readFileBytes, which currently sits in renderer's own file_bytes header in the renderer namespace. That helper is really general audio I/O, and it throws RenderError, which ties it to the renderer. I'm moving file_bytes, wav_file and resample into an audio layer with its own namespace and an AudioError. Renderer files get regrouped into job, report, run and decode subfolders. Here that means including renderer/job/render_job.h and audio/file_bytes.h, and qualifying the call as audio::readFileBytes returning an audio::ByteBuffer. The decoding logic stays the same.

Every includer of render_job.h also needs the new path, among them the fuzzer, the report code, and the job tests, which also need time_targets moved under job. Source audio loading now reaches into audio for WAV, LAME and platform readers. One open point is that a read failure here now surfaces as AudioError rather than RenderError, so callers that catch RenderError around job loading probably need a look. A test should check that an unreadable or non-regular job path still fails with a clear message.